Test helpers are scattered across several folders: tests/common, tests/tools and per-suite files. Each suite also keeps its own copy of the pseudo-terminal code and its own test main. The wanted outcome is one shared support location that every suite draws from, so the helpers stay consistent and are maintained in one place.

The CLI test pulls hex, pty_pair and simprocess from two folders, tests/common and tests/tools. Its main builds a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS itself. The window fixture and the field support code each open their own pseudo-terminal with openpty, cfmakeraw and a non-blocking master. So the same setup exists twice, and the copies can drift apart. I am moving everything into tests/support. In this file the three includes now point there. main calls a shared RunCoreTests from test_main.h, so the Qt application and gtest start-up live in one place. That is better than leaving one main per suite.

Other files need the same treatment. The benchmark and the download test need their include paths updated. The window fixture should build on PtyPair and ScratchConfig rather than rolling its own. I should check that every reference to tests/common and tests/tools is gone. The CLI test should behave exactly as before. The test to watch is that the whole suite still builds and passes under the new main.